When the in-game viewer is let in while a party step is under way, the party stalls for good. The step waits for the viewer as it would for a player, but the viewer joined halfway and never received the step's earlier messages, so it can never answer. A viewer arriving during a step should instead be held back until the step finishes and then let in. The exception is a pending exit, which must still admit it at once. Separately, the floor/room transition broadcast goes out under the wrong message family, and clients do not read it as the other coded broadcasts are read.

Today `OnEnterGame` holds the viewer back only during a boss battle while players are active or connected. In every other case it calls `CompleteEntry` straight away. That is wrong when `clients.partyFamily` is a party session family: the running step counts the viewer among those it waits for, and the viewer has missed the messages the step already sent, so the wait never ends. I considered replaying the missed step messages to the viewer, or teaching the step to skip viewers. Both would touch a lot of step logic elsewhere. Deferring the entry until the step ends is simpler and keeps the step's wait rule unchanged.

The exception is `MSG_AD_SESSION` with `kPendingExitCode`. An exit waits for the viewer's update, so holding the viewer back there would trade one stall for another, and entry goes through immediately. To finish a deferred entry later, I need a way to recognise a viewer that was parked rather than one that left or changed mode in the meantime. A viewer counts as parked when the slot still has a viewer, its state is 2, its mode is not 2, and its syncCode is still `kBeEnterGame`. A small entry point will call `CompleteEntry` only in that case. The code that ends a party step still has to call it, and I need to check every place a step ends, including aborts, so that no parked viewer is left waiting.

While I'm here, `BroadcastTransition` sends `kGameTransition` under `MSG_AD_CLIENT_PACKET_GAME`, but coded broadcasts of this kind, such as `kCodeLeft`, go under `MSG_AD_KEEP_ALIVE`, so the transition should too.

Tests should pin down four things. A viewer entering during a party step is not completed, and is completed when the step ends. An exit-pending session admits it at once. A viewer that left or changed mode before the step ended is not completed. The transition goes out on the keep-alive family.